The entry and result windows can be resized or maximized by the window manager. Their controls sit at fixed positions, so resizing only leaves empty space or cuts controls off. Each window should keep the size it opens with and be neither enlargeable nor shrinkable.

ProgramWindow is the shared base of the entry and result windows. Today it inherits QMainWindow's constructors through a using-declaration. Nothing in the class limits resizing, so a user can drag either window larger or smaller. Because the controls are placed at fixed spots, that only exposes dead space or hides controls. The base class is the natural place to fix this, since both windows share it. I am giving ProgramWindow its own explicit constructor taking an optional parent. That loses the inherited QMainWindow(parent, flags) form, so subclasses that pass window flags probably need a look.

The size is not known until the subclass has built its controls, so the constructor cannot lock a size directly. It probably needs to defer, for example by fixing the size when the window is first shown. That way each window keeps whatever size it opens with. The class comment should state this rule. A test should show each window and check that the minimum and maximum sizes equal its opening size. It should also check that an attempt to resize leaves the size unchanged.